The test repository server cannot yet misbehave the way a real server might when sending a body that is too large or that never finishes. Because of that, the HTTP layer and the repository client have no tests showing that they stop oversized or endless transfers at their body limit and keep memory bounded. The server needs to be able to send a body without end and to go silent partway through one. Test cases should also be able to take the server's answer as a data-driven column.

Today TestRepositoryAnswer_t can serve the file, return a status, redirect, never answer, close mid-body, or send the file slowly in four parts. None of these sends more than the file holds, so nothing exercises a bound on the body size. I am adding two kinds. Endless sends 200 and then body bytes at full speed until the client leaves. It uses a Content-Length only when declaredLength >= 0, so a test can check both a declared oversize and an undeclared one. Stall sends 200 without Content-Length, then stallBytes of body, then nothing. That lets me test timeouts after a partial body rather than before any byte.

I add two factories, EndlessBody and StallAfter, to match the existing ones. I also add a Q_DECLARE_METATYPE so the bodyBound_data tables can use the answer as a QTest column, which needs the QMetaType include. The server tops up the socket queue on bytesWritten and stops writing once the socket leaves the connected state or a write fails. That way, a client that gives up does not leave the server writing forever. Tests should pin the exact bound, one byte past it, and that peak memory stays below twice the bound.